In the tests for fields whose stored bytes must be kept, two tests each repeat the same five steps before they start. They set the database folder, set the table name to 図書, open the dataset, locate book 1 by 登録番号 and put it in edit. Book 1 is the record with the damaged fields. The steps should be written once in the fixture so each test states only what it checks. A failure while getting the book into edit should still stop the test at that point, as it does now.

In SqlAndDatasetEditsOfOtherFieldsKeepTheBytes and ReplacingSuchAFieldIsAskedFirst, a TableDataset is brought into edit on book 1 with the same five calls. Those calls are SetDatabaseFolder(folder_), SetTableName(kZosho), Open, Locate on 登録番号 = 1, and Edit, with each status checked by KV_ASSERT_OK. The second test does this inside a loop over answer cases. Someone reading either test has to get through the boilerplate before reaching the part that matters.

I'm adding a protected void helper on KeptBytesTest, EditBookOne, that takes a data::TableDataset* and runs those steps. It gets a short comment saying it opens 図書 the way a form does. The catch is that KV_ASSERT_OK presumably expands to a gtest ASSERT, and a fatal assertion inside a helper only returns from the helper, not from the test. If I just called it, a failed Open or Locate would let the test carry on into FieldByName on a dataset that isn't in edit. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the caller as it did before. The asserts inside it need the helper to return void, which it does.

I thought about returning a status instead, but that would mean collapsing the KV_ASSERT_OK checks into one result and losing which step failed. Keeping the asserts inside the helper keeps the per-step messages. Passing a pointer rather than returning a dataset avoids any question of whether TableDataset can be moved or copied. The dataset stays a local in each test, so the Cancel on the refused answer in the loop is unchanged. No test checks anything new; both tests should behave exactly as before.